The batch converter can now write a percent-complete column, but the workbook should not save that value as plain text, and it should not save it as a bare number either. A value like one half should be stored in the workbook as the number 0.5 with a percentage format. Spreadsheet programs then show it as "50%", and it still counts as a number in formulas. The read-back checks and the LibreOffice round trip should prove both things: the stored value and the displayed percentage.

The read-back test today checks only a few kinds of cell: text with a line break, padded text and a plain number like 1234.5. The LibreOffice test converts a one-sheet run to CSV and compares only the header line of four columns. Nothing checks a percentage, so the writer could emit a percent cell as text or as an unformatted number without any test failing.

I want a percent value, written as `Percent{0.5}`, to be saved as a numeric cell that carries a "0%" number format. The alternatives the code suggests are both wrong. Writing the string "50%" loses the number. Writing 50 with no format reads back as 50, or as 5000% once someone applies a format. So the workbook needs a style with that number format, and the cell has to refer to it. The read-back tool should report the format next to the value, in the form "A5 number 0% 0.5". I still need to check that the style table and the read-back output both carry this.

In the special-texts test, I put the percent in A5 and expect that read-back line. In the LibreOffice test, I put it in column five of row two, next to the task data. That has a side effect. The CSV export then has five fields per line, so the header line gains a trailing empty field and ends in a comma. The second line should end in ",50%", which shows that LibreOffice applied the format and did not treat the cell as text.